The viewer loader only moves BASIC's HIMEM below the viewer's address. If the picture is placed lower than the viewer, BASIC's memory can overlap the picture. HIMEM should sit below both load addresses, and the header comment should say so accurately.

Today Viewer_Loader writes "10 MEMORY" at viewerAddress - 1, then loads the viewer and the picture and CALLs the viewer. That only protects the picture if it lies above the viewer, which holds for the overscan layout (kViewerLoadAddress below kViewerPictureAddress) but is not guaranteed by the function's parameters. I'll use std::min of the two addresses minus one, which means including <algorithm>, and reword the header comment so it says HIMEM goes below both addresses. Reordering the LOAD lines or demanding that the viewer come first would only hide the assumption, so I won't do either.

Alongside this, the overscan viewer gets a fixed kViewerBytes region. Its stack top moves to the end of that region instead of the picture's start. Two static_asserts keep the region below the picture and leave room for the stack. A test should pin the MEMORY value for both orderings, picture below viewer and above it.